When a run is started on a port given by name, such as /dev/ttyUSB3 or /dev/pts/7, rather than one found by discovery, the COM menu ticks it as a numbered COM entry. The status bar likewise shows "COM=1" or similar. The user named a real device path, so that path is what they expect to see in both places. The menu and the status bar should show the named port's own name, both when it is first opened and after the port is taken again.

Today openNamedPort and portTaken both call updateComMenu straight from the station's PortState. It uses portNumber and adapterPort, so a named port shows up as whatever COM number it was assigned. statusBar builds its second field the same way, as "COM=%1" from portNumber. Nothing in these paths looks at plan_.name, even though namedPortCaption already exists to describe the port as the user knows it.

I want one predicate for "a real port was named for this run": plan_.discover off, plan_.name non-empty, and the line not simulated. A simulated line keeps its COM presentation. Both menu call sites then go through a single helper. The helper calls updateComMenu as before and, when the port is named and portNumber is at least 1, makes the "other" entry visible, captions it with plan_.name and marks it checked, which is index 6. I'm reusing the existing other-entry fields rather than inventing a new menu row. Putting the override after updateComMenu keeps discovery and simulated behaviour unchanged. The portNumber check avoids ticking a name when no port is actually open. The status bar uses the same predicate, showing plan_.name instead of COM=n when connected, and stays empty when disconnected.

Both new members need declarations in the header. A test should connect to a named non-simulated port and check the menu's other caption and checked index, plus the status bar text. It should also check that a discovered or simulated port still reads COM=n.